When you export a picture as an image and then open another file dialog without giving a folder, the dialog does not reliably start in the folder where that image was saved. It should start there, just as it does after saving or opening a painting. Users expect the next file dialog to open beside the files they just worked with.

Right now the image export test checks only that, with no path given, the save dialog offers the image types, writes the chosen file, and that a later `ExportCanvasImage(nullptr, path)` succeeds. A separate dialog-folder test is moving to a rule where only noted files set the start folder. Under that rule a file that merely passes through a dialog, such as a preset, moves nothing. So export probably has to note the image it writes, the same way loading a tracing image and importing an image will. Otherwise the next dialog starts where the last noted file was, else in the documents folder. I am keeping the noting in the command that completes the work rather than in the generic dialog runner, because a cancelled dialog or a preset must not move the start.

The test should drain the queued dialog requests with `TakeFileDialogRequests()`, then run a second export with an empty `tCFRef`. It should check that the first request's `initialFolder` equals `folder.Path()`. The broader file-commands test also needs to cover the whole cycle of save, open, import, export and trace.